The shared question-window base now names its overridable per-part hook and its question counter differently, so the pre-security window no longer matches it and does not build. Its names should follow the base's vocabulary, with no change in behaviour.

The base class `FormulaireQuestions` is reworked. What was the "étape" counter is now read through `questionAffichee()`, and the per-part hook this window overrides is now `partie`. In this window, `corps(int s)` is marked `override`, so it no longer matches anything and the build fails. I rename it to `partie`. For the same reason, `etapeSuivante` becomes `partieSuivante`; that name also stays clear of `etape_`, which in the base means the running sequence, not a question. I also rename the `etape` parameter of `reponseAttendue` to `question`, because it is the number of the question being judged (2 to 4). I keep the existing `kReponses[question - 2][variante - 1]` indexing.

This is purely a rename. The source file renames the definitions, and `partie` still sends every `s` other than 1 to `partieSuivante`. Any other callers of the old names probably need a look. A test should check that questions 2 to 4, variants 1 to 3, return the same expected texts and separators as before, and that part 1 still sets the caption from `Texte(275)`.